In both the English and Chinese builds, the device bar's layout is off. The banner picture does not run the full width of the window. The model and port combo boxes can come out narrower than their contents, so items get clipped, and they can run into the Connect button. The banner should span the whole window edge to edge, and each list should be wide enough for its items while still ending before Connect. Both language builds should look right.

The device bar holds a QLabel named "bannerPicture", the ModelList and PortList combo boxes, and the ConnectButton. Right now the banner's position and width, and its pixmap's width, are probably not tied to the sheet's width. The combo box widths are probably fixed numbers that do not change with the language build. The Chinese item texts and the English ones measure differently, so a fixed width can fall short of the list's sizeHint in one build. I plan to size the banner from the sheet's width and scale its pixmap to match. Each list gets at least its sizeHint width, and the Connect button's position limits how far it can extend. I prefer this to picking a bigger constant per build, because the font and its metrics can change between builds and systems.

The test opens each build in turn and checks four things. The banner starts at x 0. The label and its pixmap are both as wide as the sheet. Each list's width is at least its sizeHint width. Each list's right edge is at or before the Connect button's x. TearDown runs between builds so the second Open starts clean. The test also needs the QLabel include.